The test suites build many C records (users, tokens, desktops, terminal groups, status entries) from string literals. Every char * field is spelled out with const_cast<char *>(...), so record setups run over several lines and are hard to scan and compare with the expected output beside them. I want a short, shared way to fill these fields from literals. The tests should read cleanly and assert exactly what they assert now.

Today each test that fills a C struct such as RawToken, LogicalToken, User, DbmUser, DtuGrp or TermEntry wraps every literal in const_cast<char *>. The C records declare their strings as plain char *, so C++ won't bind a literal to them without the cast. The records are only read, never written through. The cast is correct, but it crowds out the values. In the record-entries test, the RawToken, LogicalToken and User initialisers each wrap across lines. The reader has to dig the ids and names out from the casts before comparing them with the expected "add ztID: user.9"-style lines.

I'll put a one-line inline helper in the shared test-support header next to take(). It is named chars, sits in zt::test, takes a const char * and returns a char *, with a comment saying the records never write through it. Each test file then pulls it in with a using-declaration. I prefer one named helper over a macro or local lambdas per file. It can also take runtime pointers like id, desktop or data in the fixtures, not just literals.

The change is purely syntactic. The same pointers reach the same fields, so nullptr entries, the empty-string "" cases and the absent-value logic stay exactly as they are. Every other test file using the cast gets the same substitution in the same pass. Rejoining lines must not reorder initialisers, because aggregate order matters. Each record should keep its fields in order with the same values. No new test is needed: the existing assertions, unchanged, confirm the behaviour holds.